The bridge tests and the soak test each carry their own code for starting simulated PLCs: a TCP listener, or a pty with a symlink in the device directory standing in for a serial line. They also build the main ini by hand. Other test files that need a simulated PLC would have to copy this code again. I want one shared way to start a PLC from its link name: "COMn" means serial, anything else is a TCP address. I also want the standard ini text to live in one place, and a single reset path between table cases, so that new tests stay short and consistent.

Today the BridgeTest fixture owns all of the PLC plumbing. Plc takes a PlcTransport, throws a runtime_error when the transport is null, then starts a PlcSimulator and keeps it in m_sims. TcpPlc wraps plcsim::ListenTcp. SerialLine creates a platform::Pty, replaces any old symlink named after the port in the device directory and wraps the pty with plcsim::OverPty. Each test has to pick TcpPlc or SerialPlc itself, even though the link name already says which one it wants: the soak test asks for "127.0.0.92" and "COM91". None of this is specific to the bridge. Any test that drives the bridge against a simulated PLC needs the same thing, so I am moving it into a shared support header next to HostPort. The fixture's own Plc then becomes a one-line call that passes m_sims and the device directory. m_sims becomes the shared container type, so the helper and the fixture agree on ownership.

I am keeping the serial-or-TCP choice inside the helper, driven by the link string, and not keeping two entry points. The settings rows already use the same convention: "COM93,COM91,,,No" names a serial port and "COM92,Ethernet,127.0.0.92,,No" names an address. So Plc("COM91") and Plc("127.0.0.92") read the same way a row does. The shared helper must still fail loudly when a pty cannot be created. Returning a dead simulator would turn a setup failure into a confusing timeout. It must also still remove a stale symlink before it creates a new one, because table cases reuse port names.

WriteSettings currently pastes the [Application], [VirtualCOMSettings] and [CustomSetting] text inline, and takes an IniValues struct whose comm member could override [CommunicationSettings]. I am moving the common ini prefix into a helper that takes only the custom section. That text is probably wanted wherever a test writes varnock.ini, not only here. WriteSettings then takes the custom string directly, defaulting to a class constant. This drops the ability to override the communication settings. Before I do that I need to search every caller for a non-default comm value, and any that exist need another route. The soak test only ever passed custom values, so its call changes to a plain string literal.

Restart and TearDown duplicated each other, except that Restart also closed m_host and TearDown also pumped the loop. I am folding the host close into TearDown and removing Restart. That way the end of a test and the reset between table cases are the same path. Any table-driven test that called Restart needs to call TearDown instead. I still need to check that HostPort::Close is harmless on a port that was never opened, because TearDown now always calls it. Tests that pass openHost = false to ConnectOne also hit that case. The order matters as well: the manager is destroyed first, then the PLCs, then the host end, and only then does the loop get pumped.

ConnectOne's second parameter changes type from IniValues to a string. Callers that used the default are unaffected, and any caller passing an initializer for IniValues has to be rewritten. The Pty include leaves this file because nothing here touches ptys directly any more.

To check the work, the existing bridge tests and the soak test have to pass unchanged apart from their call sites. In particular, a serial lane and a TCP lane must both come up from the same Plc call in one test. Table tests must also be shown not to leak a PLC listener, a symlink or an open host end into the next case. A rerun of the same port name in consecutive cases is the case that proves the stale symlink is replaced and the TCP address is free again.